TBrambleDataSet and its helper classes sit in the qm::index namespace, yet the code lives in the dataset part of the project and is built on top of the index engine. The dataset layer should have its own namespace so the layering matches the directory layout and stays readable.

Right now every dataset source file opens qm::index. Because of that, names like TbrIndexTable, TbrNdxTag and TbrFormulaHandler resolve without any qualification, and the dataset looks as if it belongs to the index engine. I am moving the whole dataset layer into qm::dataset instead. Renaming it in place, or leaving it and adding a using-directive, would keep the two layers blurred. Once the move is done, each engine type the dataset uses has to be written as index::. In the post path that means the IndexLockScope guard in InternalPost. Elsewhere it covers the Engine() accessor, the EngineTable base class and its constructor initializer, the OnAcceptRecord lambda parameter, TagName/TagKey, and the OnFormula member in the header.

One trap is DatabaseDirectory(). The call inside the member function was qualified as index::DatabaseDirectory. That free function now probably lives in the dataset namespace, so the call has to become dataset::DatabaseDirectory, otherwise lookup fails. The dbf:: qualifications, such as HeaderLockScope and the using of TbrLokProtocol, resolve the same way from either namespace. Every other source file, test and caller that names qm::index::TBrambleDataSet still needs a look and an update. The test is that everything builds and the existing dataset tests pass with no change in behaviour.